The shared test helpers (the fake service manager, temp root, in-memory registry, fake clock and the service settings key) sit in a namespace called `testing` inside `zarvo`. Within our namespaces that name hides googletest's `testing`. We want the helpers under a name that doesn't clash, so test code reads clearly.

Right now the install window test reaches its helpers through zarvo::testing: FakeServiceManager, TempRoot, MemoryRegistry, FakeClock and kServiceSettingsKey. The fixture is written inside zarvo::setup::forms. From there, an unqualified `testing` probably resolves to zarvo::testing first, which is likely why the fixture has to derive from ::testing::Test with the leading colons. That is easy to forget and confusing to read. I could keep the name and insist on fully qualified gtest names everywhere, but that leaves the trap for the next test. Renaming the helper namespace removes the clash. I'll call it zarvo::fakes, since that describes what it holds.

This is a pure rename. The `using` declaration, kSettingsPath and the fixture members switch to the new namespace, and the test bodies stay as they are. The same edit is needed in the Win32 form tests, including the static FakeServiceManager::NeverStops call and the kServiceSettingsKey lookup, and in the settings and start form tests. The header that declares these helpers still needs a look. No behaviour should change, so the check is that everything compiles and the existing tests still pass. A project-wide search for leftover zarvo::testing references should come back empty.